Today the per-step block sizes of term sparsity reach the caller only through a separate output argument passed to build_term_sparse_relaxation. They are lost once the relaxation is stored or serialised. The sizes should travel with the built relaxation itself and survive a round trip through the binary format.

Right now build_term_sparse_relaxation takes an optional pointer to a std::vector<TermSparsityStep> and fills it with the block sizes and support of each step. The SdpRelaxation record knows nothing of them. Each caller, such as the Python binding and this test, has to keep its own vector alongside the record, and the serialiser cannot write the sizes out. I'll move TermSparsityStep into its own header so the relaxation struct can include it without pulling in the sparsity planner. Then I'll give SdpRelaxation a term_sparsity_steps member that stays empty for relaxations that are not split into blocks, and drop the out-parameter.

For serialisation I'll add an optional section after the polynomial rules, tagged with its own marker byte. A relaxation without steps then keeps its current bytes. The rules reader no longer consumes the marker, so the caller has to dispatch on it. The binding copies the steps from the record before wrapping it. This test should read record.term_sparsity_steps and still expect one step with sizes {2, 2}.